Vertical (@-face) text gives the wrong vertical advance for glyphs whose height in the font's vertical metrics is not one em. Noto Serif CJK's vertical kana repeat mark (U+3031) is one em wide but two ems tall, and it should advance the pen by two ems down the column. The current tests only check ordinary ideographs and would not catch this.

The existing test already checks, for each size, that an upright glyph's -cellIncY matches `verticalAdvance` for the Song face and that cellIncX is zero. It then renders "文文A" into a layer and bounds the column length between two ideograph advances and that plus the letter's advance. That rendering check is loose and only involves glyphs whose vertical advance is about one em. So it cannot tell a real per-glyph vertical metric apart from a fallback that probably reuses the em size or the horizontal advance. To pin the behaviour down I need a glyph whose two advances clearly differ, and U+3031 in Noto Serif CJK SC fits: its horizontal advance is one em and its vertical advance is two ems.

I replace the rendering block with direct metric assertions on a flat/upright pair opened through `openPair`. The flat glyph's cellIncX must equal `size`. The upright glyph's -cellIncY must equal `2 * size` and also agree with `verticalAdvance` for that face. Noto may not be installed, so when `openPair` fails the iteration skips with `continue` and does not fail. This is the last step in the loop body, so nothing else is skipped. The glyph path itself probably needs to read the font's per-glyph vertical advance, which still needs a look in the FreeType glyph code.